When a fatal message carries more than one line, such as a music load failure followed by the SDL_mixer reason, the file, line and function get appended after the last line. The place should sit at the end of the first line instead, so that the first line keeps its usual "FATAL: … (file:line, function)" form and the reason lines follow below it.

Today FatalText builds "FATAL: " + message + " (file:line, function)". A multi-line message therefore ends up with the place glued to its last line. The first line then no longer matches the single-line form that readers and the end-to-end tests expect. The noMusic case, for example, wants the place right after "could not be loaded." and then a separate "  SDL_mixer: …" line. I could have callers pass the reason separately, but that widens FatalExit's signature for every caller. Splitting inside FatalText keeps the interface and fixes every multi-line caller at once.

My plan is to find the first '\n'. If there is none, substr(0, npos) is the whole message and the rest is empty, so single-line output does not change. Otherwise the rest keeps its leading newline and goes after the place. Null file or function still print "?". The header comment needs to describe the new layout. Tests should pin down a two-line message with the place on line one and the reason intact on line two, and also check that one-line reports do not change.